The monster editor can load monsters into its world and offers mouse joints, but the shop's parts never show up for the player, and nothing decides what a mouse press picks up. The editor should lay out every shop part the player has not already built from. They go in the tray, in shop order and in rows that stay on screen, and the shop part that has a head goes to the origin. A press should pick up a pin or a loose part, and releasing it should let the part settle. A missing part file should be logged and skipped, not crash.

Today the editor world can load a monster at a position and create or destroy a mouse joint. It also keeps a placement cursor with a step of (2, 0). Nothing connects this to the body shop or to pointer input. I'll add a tray filler and a pick and release pair. The game task is now registered as "game", and the SDL layer reports the pointer position before a button event whenever that position is new. Both probably exist so that a press at a fresh position reaches the right world point.

For FillTray I walk the shop parts in order. A part counts as built when some monster's first part carries that part's shop UID. I compare only part 0, because a built monster starts with the part it came from. Before calling LoadMonster I try opening the file with an ifstream. An unreadable file then gets a warning naming the file and UID and is skipped, rather than being handed to the loader. After loading I stamp the UID on the monster. A monster with a head is the one the player builds on, so I move it by minus the cursor, which puts it at the origin, and I don't advance the cursor for it. For the others the cursor advances by the step. Once x passes TRAY_ROW_END_X, the next row starts at x = -10 and one TRAY_ROW_STEP_Y further along y, so long shops stay visible.

PickDraggable rejects invalid points. It checks pins first, because a pin sits on top of its part and dragging the pin is how a built monster is moved. The pick radius is compared squared against PIN_PICK_DISTANCE_SQUARED to avoid a square root. After that, bodies under the point are queried. Parts that aren't dynamic or have no owning part are skipped. A part belonging to a monster with a head returns null outright instead of falling through to something beneath it. A loose part's monster is woken and wrapped in a CDraggingAnObject. Release sleeps the monster again, since editor bodies start asleep and should come to rest. A pin's body may be null, so that case must return early.

Tests should check the following. A shop whose only part is already built adds nothing. A bad file name is skipped with a log line while later parts still load. The head part ends up at the origin. Tray rows wrap at the row end. A press near a pin grabs the pin even when a part lies under it. A press on the built monster away from its pin grabs nothing. The header's declarations and constants need to match all of this.